Automatic row heights are recomputed by walking every cell in the row to find the tallest font, and this happens each time the height is recalculated. On wide rows, or when many heights are refreshed after edits, imports or style changes, this scan dominates and makes editing sluggish. The row height should stay exactly as correct as it is today: it grows when a cell gets a taller font, shrinks when the tallest one goes away, and follows sheet and column style changes. But routine recalculations should no longer cost a pass over all of a row's cells.

Today `Row::SetHeight`, in its automatic branch, starts from the requested height and the row style's font, or `kDefaultRowHeight` when there is none. It then runs `ForEachCell` to take the maximum `PixelHeight()` over every cell's effective style. Nothing is remembered between calls, so every recalculation pays for the whole row, even when no style has changed.

I want each row to cache its largest cell font height and rescan only when the cache may be wrong. Most causes of change are local. A new cell can only raise the maximum, so cell creation updates the cache directly. To make that cheap and keep lookups fast, I move `GetCell` inline with a fast path and put creation in an out-of-line `CreateCell`. `Sheet::GetCellDirect` goes inline in the header for the same reason. A single cell's style change reports the old and new pixel heights to its row. If the new height is at least the cached maximum, the cache rises. If the cell was the tallest and is now smaller, I mark the cache stale rather than scan at once. Dropping a cell in `DeleteColumn` marks it stale too. `Row::SetStyle` also invalidates, because the cells' effective styles may depend on the row style.

Sheet and column style changes are the awkward case. They alter what many cells inherit, across every row. Walking all rows to invalidate them would move the same cost somewhere else. Instead, I keep a static epoch counter that `Sheet::SetStyle` and `Column::SetStyle` bump, and each row's cache is valid only while its recorded epoch equals the current one. The counter starts at 1 and rows use 0 to mean "unknown", so a fresh row always scans on first use. `NoteCellFontHeight` does nothing while the cache is stale, because the next read rescans anyway.

While touching the sheet, I also fold the duplicated range-dependency loops of `InsertRow` and `InsertColumn` into one helper. It keeps the snapshot walk.

Tests should check the row height in several cases: after giving a cell a taller font, after shrinking that font back, after deleting the column that holds the tallest cell, after changing a column's or the sheet's style, and after creating a cell in a column whose style has a large font. Each result must match a full rescan.